The capture list stops following new rows whenever the mouse pointer is over it. That is right while the operator is actually working in the list. But an operator who simply leaves the mouse sitting over the list while watching the show finds that the list never scrolls to the newest rows again until the pointer is moved away. A pointer that has not moved for a while should stop holding the list, so that following resumes by itself. Any movement over the rows should still pause it as before.

Today the follower sets m_pointerOver on the view's Enter event and clears it on Leave. It clears it as well when followNewest() runs from End or the Follow control. Nothing else ever clears it. So a pointer that came in once and then stayed put pauses following indefinitely. The cause is that "over the list" is being used as the sign that the operator is at work, when only movement really says that. I'll keep Enter and Leave as they are and add a single-shot QTimer, m_pointerRest. Enter starts it, and so does every MouseMove on the viewport. When it fires, it clears m_pointerOver and calls update(), which should let the existing resume logic run as if the pointer had left. Leave and followNewest() stop it, so a stale timeout can't act later.

Move events only arrive without a button held if the viewport has mouse tracking on, so I turn that on. The view may already set it for hover, but setting it again does no harm. A move after a rest has cleared the flag must set it again and call update(), so the hold comes back as soon as the operator touches the mouse. I use a guard there so update() isn't called on every single move. Keyboard focus with a chosen row and dialogs still hold on their own terms.

The rest period is a PointerRestMs constant, 4000 ms. Tests need to shorten it, so a static s_pointerRestMs with a setter is simpler than wiring a per-instance value through the window. The header comment should also describe the rest. The test should hold the list with the pointer, using a long rest so rows can arrive, then shorten the rest and make one last move. After that move it should check that the list is still paused, then that it resumes by itself. It must restore the default rest afterwards so later tests aren't affected.